The compression and encryption managers are built by handing them a pointer to the whole DBFileIO, and standalone managers have to be built with an explicit nullptr. Managers should depend only on what they actually use from the database file. A standalone manager should need no argument at all, so tests and one-off uses like comment processing stay simple.

Right now the DBFileIO constructor builds m_compress and m_encrypt with `this`. Every standalone EncryptMgr, in buildFront, processComment and across the tests, is built with nullptr. That couples the managers to the full file class even though they probably use only the data pipeline and the medium's name. I am adding a small private helper, managerContext(), that returns a DataProcessContext holding &m_pipeline and &m_medium->name(). Both managers get that instead of `this`, and EncryptMgr becomes default-constructible so the nullptr calls can go.

The main edge case is initialisation order. Since managerContext() runs in the member-initialiser list, m_medium and m_pipeline must be declared before m_compress and m_encrypt. I'm noting that in a comment next to the helper. The managers' headers and any code that dereferenced the old owner pointer still need a look. The test files move to the bare EncryptMgr constructor. Tests should confirm that default-constructed managers still round-trip and match the reference encryption, and that an encrypted comment is still one unit.